TrxWinCmd keeps the last command, the last tool output and the time limit in process-wide variables. Tool runs can finish on several threads at once. When that happens, these variables are read and written with no coordination, which is a data race. A caller of getLastCmd or getLastRes can get a torn or inconsistent value, and changing the time limit while runs start is unsafe in the same way. Concurrent runs, lookups of the last command and result, and time-limit changes should all be safe. The last command and its result should always belong to the same run.

Right now runTool calls runCommand, then writes commandText(_argv) into gLastCmd and the run's output into gLastRes, with nothing protecting the writes. getLastCmd and getLastRes return copies of those strings, and setTimeLimit and timeLimit read and write gTimeLimit directly. runCommand works out its deadline from gTimeLimit directly. If two runs end together, two threads assign std::string objects at the same moment, which is undefined behaviour. A reader copying a string mid-assignment is racing too. Even with no crash, one thread's command could be paired with another thread's result.

I'll add one process-wide std::mutex, gRunLock, and take it with a lock_guard in each accessor and in the store inside runTool. A single lock matters more than separate locks or atomics. gLastCmd and gLastRes have to be updated together so a reader never sees a mismatched pair. gTimeLimit is cheap enough to share the same lock. In runTool I'll build the command text before taking the lock so the critical section stays small. The tool itself runs in runCommand, outside the lock, so runs still proceed in parallel. runCommand should fetch the limit through timeLimit() rather than reading gTimeLimit directly, so that access is locked too. I have to make sure nothing calls timeLimit() while already holding gRunLock, because std::mutex is not recursive and that would deadlock. Other places that touch these globals in the rest of the file still need a check.

A test should start many runTool calls on several threads while other threads call getLastCmd, getLastRes and setTimeLimit, under a thread sanitizer. It should check that there are no races, and that the last command and result always come from the same run.